When the demo runs at a resolution other than the classic one, the loading screen still appears at the classic size. The video is switched to the show's size only after the loader has faded in and out, just before the music starts. The opening picture therefore comes out small or mismatched, and the resize happens visibly partway through the start-up. The loading screen should be drawn at the size the show will use, with the video already at that size. A video that cannot take the size should still fall back to the classic show and the classic loading screen.

Today RunDemo takes the frame buffer and loads the loader picture with no size. It then runs LoaderShow or the fades on that classic buffer. Only afterwards, next to SetMusicScale, does it build a FrameTarget at ClassicFrame and call ResizeVideo when size differs. If ResizeVideo returns 0, the target switches to the new FrameBuffer() at size. The loader is therefore always drawn classic, and the resize sits between the loader and the music.

I will move the target setup and the ResizeVideo call to the top of RunDemo. fb then comes from target.pixels, and LoadLoaderPicture receives target.size. When the resize fails, the size stays ClassicFrame, so the fallback path draws the classic loader exactly as before. I could instead draw the loader classic and resample it afterwards. That would still resize mid-start-up, so the video must change first. The comment about keeping the remaking out of the first frame's time still holds, because the resize still happens before PlayMusic. I will rewrite the function's header comment so it says the loader is drawn at the show's size.

LoadLoaderPicture needs a size parameter, defaulting to ClassicFrame so other callers still compile. The fades must accept a frame buffer of that size. It probably looks for a sharp loader picture in the SHARP folder. That picture should only be used when it has the right dimensions, and it should be released straight after it is loaded, before any frame is presented; otherwise the classic picture is resampled. The loader code still needs a check. The driver test should pin several things. ResizeVideo must come right after start-up's first steps and before the loader load. The sharp picture must be requested, and released whenever one loads. Loader presents must be at the new size. A failed resize must ask for no sharp picture and present classic frames.